The map tool paints ladders and spikes on the wrong layers. Ladders sit on the second layer, so they cover the player while climbing. Spikes are painted into the first layer with the sky, so a player standing in them hides the teeth. The player is drawn between the two layers. Ladders should therefore be behind whoever climbs them, and spikes in front of whoever stands in them. Chunk images and the header notes should reflect that. A chunk should get a second-layer picture only when it actually has something to draw there.

Today `Layer1Colour` handles any non-solid world unit by asking `SpikeColour` first. If that fails, it falls back to the sky gradient, so spike teeth are baked into the back layer. `Layer2Colour` tests `TileAt` for 'H' and paints rails in the outer two units of each side and a rung wherever `tY % (tT / 2)` is under 2. Everything else it leaves transparent. In the writer, a chunk's second picture is produced only when `WritePicture` for layer 0 succeeded and `ChunkHasLadder` finds an 'H' tile in the chunk. With the player drawn between the layers, this is backwards: a climber vanishes behind the rails, and spikes vanish behind the player's feet.

The fix is to swap what each layer carries rather than to reorder drawing. Drawing order is engine-wide and affects every map. The complaint here is about which art belongs in front, which is a property of the tile kinds. I move the ladder test into its own `LadderColour` helper, shaped like `SpikeColour`: it returns true and fills the colour for rail or rung units of an 'H' tile. `Layer1Colour` then consults it for non-solid units in place of the spike test. `Layer2Colour` becomes spikes over transparency, calling `SpikeColour` and otherwise returning an alpha-zero colour.

The ladder colour stays 200, 150, 60. On layer 1 it can be opaque `al_map_rgb`, since it replaces sky rather than sitting over it. Ladders are never solid, so the `IsSolid` guard in front of the ladder test loses nothing. Spikes were already only drawn where the tile was not solid. On layer 2 they now sit over a transparent background, and the sky from layer 1 shows through the gaps between teeth. The result looks the same for a static scene but layers correctly with the player.

The chunk predicate has to follow. `ChunkHasLadder` becomes `ChunkHasSpikes`, scanning the chunk's `mChunkSize / mTileSize` tiles per side for '^'. Otherwise chunks with spikes but no ladder would lose their teeth entirely, and ladder-only chunks would get an empty second image. The `tSound &&` gate on writing the second picture stays as it is. The header comment needs rewording: ladders drawn on the first layer behind the climber, spikes on the second in front, and an explicit note that the player sits between the two layers.

Edge cases to watch: a chunk with ladders but no spikes now has no second image at all, where before it had one. The level loader passes both names to `ImageLump`. Because the second picture was already optional per chunk, it probably copes with a missing one, but that is worth a look. A ladder tile directly over or beside a spike tile is also worth a check: the ladder goes on the back layer and the spike on the front, so the two no longer compete for a pixel the way they would have on one layer. Already-generated map output will need regenerating to pick up the swap.

A test should build a tiny layout with one 'H' tile and one '^' tile in different chunks. For a rail unit of the ladder, it should check that layer 1 gives the ladder colour and layer 2 is fully transparent. For a tooth unit of the spikes, layer 2 should give the spike colour and layer 1 the sky gradient. It should also pin down that only the spike chunk gets a second-layer picture and the ladder-only chunk does not.